The transmitter is keyed and unkeyed late. The output tells how far it has played only in steps of a period, so the first report past the moment of keying, or past the end of the TX tail, can arrive a whole period after it. The lead before the first tone comes out short and the tail comes out long by up to that much. Keying and unkeying should happen close to the moment itself, between reports. It must still never unkey before every tone has sounded, and must key at most slightly early if the output stalls.

Right now `onPlayed` is the only place that acts. It keys when the reported frames reach `keyFrame_` and unkeys when they reach `unkeyFrame_`. Since positions move in period-sized steps, either action can lag by up to a period. My plan is to let a report that lands shortly before a moment start a single-shot precise timer for the time that is left, converted to milliseconds with rounding, using a sample rate that `play` saves. Each later report restarts the timer with the new remainder, so the latest position always wins. A report past the moment still acts at once. The limit for being "near" is 40 ms, which should be no longer than the shortest gap after the last tone. With that limit the unkey timer can only run once all tones have sounded, and an output that stands still keys no more than that early. I do not want a timer set from every report however far off, or a free-running poll. Either one would trust the clock over the output, and a stalled output would then drop the transmitter in the middle of a tone.

Unkeying now has two callers, the report and the timer, so it goes into one routine that checks that the sequence is still playing and keyed. That routine also clears `keying_`. Otherwise the next report after a timer unkey would see keying wanted but not done, since it is still past `keyFrame_`, and would key the transmitter again. The key timer's handler needs the same kind of guards. `onKeyerFailed` has to stop both timers. Stopping and starting a new sequence must also cancel them, and the stop and end paths still need a look for that.

The tests should pin down several cases, for both moments. A report 20 ms before acts only later, through the timer. A report too far off does nothing, and in the unkey case the transmitter stays keyed. A report past the moment acts at once. Whatever reports follow, each moment acts exactly once, and the sequence still ends drained. Finally, a timer armed in a stopped sequence must not key or unkey the next one.